The headless playback test fails when the player library also offers the perspective view. With it, the summary reports five display types and writes an extra picture, but the test insists on exactly four. The test should pass against builds with and without the perspective view, and check the extra picture when it exists.

The test parses the summary log and requires `s.types` to be exactly 4: display types 11, 12, 13 and 0. Then it looks up a fixed set of picture names among the output, including the full-resolution `original.jpg`. A library that supports the perspective view offers type 10 after those four. The type count then becomes 5, and the equality check fails even though playback was correct. Meanwhile `display-10-perspective.jpg` is never checked.

I accept either 4 or 5 rather than loosening the check to "at least 4", so an unexpected extra type still fails. The expected names become a `std::vector<std::string>` built from the five fixed names. It gains `display-10-perspective.jpg` only when the count is 5, so the new picture gets the same per-picture checks inside the loop. The loop variable becomes a string reference. The size check against `s.snapshots` still ties the picture count to the summary. A short comment records why there are two valid counts.